After a successful import, quillet-import's summary line says "1 persons" when the line has a single person. The written file's path is buried at the end of the line. The summary should lead with the path that was written, then name the line's root, and give a grammatically correct person count. The note about persons outside the line should be shorter.

Right now main prints the count of persons first, using a fixed "%d persons" with no singular form. The root xref and name come next, and the home path comes last. So a one-person clan reads "1 persons of the line of @I1@ 贾演 written to other/home.txt". The message is built from result.persons, result.rootXref, result.rootName and home. I'm reordering it so the home path comes first, followed by "written:", the line's root, and then the count. A simple check on result.persons == 1 picks "person" or "persons". For two forms that check is enough; a pluralising helper isn't worth it here. The trailing note still appears only when result.outside > 0, but it becomes "(%d more of the file outside that line)". Leaving the noun out of that note avoids a second plural choice.

The CLI test that compares stdout against the exact old sentence has to change. It should pin the full new text for the single-person case: "quillet-import: other/home.txt written: the line of @I1@ 贾演, 1 person" followed by a newline. A plural case and the outside-the-line suffix would also be worth checking in the tests, if those cases aren't already covered.